During a program transfer, every value the link reports is appended straight to the transfer log memo, even when the normal-size window hides that memo. That costs time per step for text nobody can see. Lines should still arrive complete and in order once the maximised window shows the log.

Right now observer.log in ConnectLinkHandlers calls Memo1->appendPlainText for every logged value. That happens even when Memo1 sits beyond the normal client area. There, WindowSizing only shows it when the window is maximised. Each append lays out and repaints a widget nobody can see, during a transfer that is timing-sensitive. I'm routing the log through a wrapper around Memo1, created next to the existing ShowOnlyWhenSeen setup. It appends at once when the memo is visible. Otherwise it queues the text and flushes the queue when the memo becomes visible. I prefer this to skipping logging while hidden, which would lose lines, and to checking visibility at every call site.

The edge cases are order preservation across the flush and the visible case staying immediate. The test should pin down both. After one hidden transfer, the block count is unchanged and 16 lines are pending. After showMaximized and processEvents, the pending queue is empty and the memo has 16 more lines, starting with "36" and ending with "4". A second transfer while the memo is visible should add 16 more lines directly, with nothing left pending.